The UDP listener that receives the SQL monitor's datagrams exists only inside one test file, so other suites, such as the new TOVQuery company tests, cannot watch which statements reach the server without copying it. The listener should be shared test support. Tests also need a way to check, without waiting, that no further statement was sent, because the current listener can only wait up to 10 s for the next one.

Today the monitor test defines a local Listener struct. It opens a datagram socket bound to the loopback address on a port the system picks, reads that port back with getsockname, and closes the socket in its destructor. Its Next polls for up to 10000 ms and returns an empty string when nothing arrives. I want to move this into the test support, with the declaration in the header as SqlMonitorListener and the definitions next to Lines and Slurp. The old test then keeps compiling through a using alias and can drop its socket includes. The support file needs arpa/inet.h, netinet/in.h and sys/socket.h. It already includes poll.h and unistd.h.

The struct owns a file descriptor, so I delete copying. Otherwise two copies would close the same fd. Next and Pending differ only in the poll timeout, so both go through one helper in an anonymous namespace, with 10000 ms for Next and 0 for Pending. The 70000-byte buffer becomes static instead of living on the stack. That is acceptable only while tests use the listener from one thread, which probably needs a look. Pending returning empty is what a test should use to confirm that an operation sent no extra statement. Next returning empty remains a failure rather than a timing check. The existing monitor tests should still pass unchanged.